The course declaration code keeps process-wide state. The domain records and the declaration-window opener are static singletons that tests must reset and clear by hand. The declaration entry also takes a bare integer category. The records should belong to an explicit session, and the caller should supply the window to open. That way tests and callers stop leaking state into each other, and a student's declaration opens against the session the caller holds.

Today OpenDeclaration takes a login, an int category checked against kStudentCategory, and a state string. It loads the department through the global DeptOb() and calls a function kept in a static Opener(). That opener is installed through SetDeclarationWindowOpener and queried with DeclarationWindowAvailable. Test fixtures therefore have to call ResetDomainRecordsForTesting in SetUp and set the opener back to nullptr in TearDown. This window test also registers the opener itself before calling OpenDeclaration. I'm moving the records behind a Session that is passed in. OpenDeclaration will take the session, a Category enum value and the opener as a const reference. With an empty opener it still shows DeclarationWindowMissingText and returns false.

In this test file the window is now constructed with the session as its first argument. The modal-opening test no longer registers or checks a global opener. Instead it passes a lambda that calls ShowCourseDeclaration(session, student, reg). The test must still pin down two things: the help text is seen first, then the caption naming the student and registration, and OpenDeclaration returns true. The other fixtures need the same changes: Init_DMALL(session), DeptOb(session), StudOb(session), and an explicit TAMemCol for the common tables. Callers in the program probably need a look as well.